The message dialog always paints its question in the caller's text colour, which is usually black. On a dark visual style that black text sits on a dark background, and the question becomes almost unreadable. When the caller's colour would not stand out from the style's window background, the dialog should use the style's own text colour instead. On light styles the caller's colour should still be honoured exactly as now, so the existing appearance doesn't change.

Today TMessageDialog takes the message label's palette and sets WindowText to Options.TextColor unconditionally. Nothing looks at the window colour the style supplies. So a dark palette with light text gets overridden with black and the question disappears. I want to keep the caller's colour whenever it is readable and otherwise leave the palette's own WindowText alone. The style already picked that colour to contrast with its window.

For "readable" I'll use the WCAG relative-luminance contrast ratio. It is a known measure, and simpler heuristics such as comparing lightness or checking whether the background is "dark" misjudge mid-tone colours. The text is bold, and WCAG's threshold for large or bold text is 3, so I'll accept the caller's colour at a ratio of 3 or more against the palette's Window colour. I considered forcing white on dark styles, but the style's own WindowText is a better fallback because it may be warm or tinted by design. One edge case is that the fallback is only as good as the style's pairing, and I trust that pairing.

The existing Layout test asserts the label's WindowText is black. That now depends on the application palette, and an earlier test in the same program may leave a dark one behind. So Layout should install the style's standard palette and restore the saved one afterwards. A new test should set a light palette (240 grey window, black text) and a dark one (45,40,35 window, 230,220,200 text). It should check that black survives on the first and that the style's text colour is kept on the second, then restore the palette.